Two kinds of broken download currently go unreported. A gzip-encoded body that the server cuts off partway should fail, and so should a response whose Content-Length is a number too large to read. Neither should save a partial or wrong file. In both cases the user wants the usual single failure line, with secrets stripped from the URL, and the link handed to the browser, exactly as other failed downloads are handled. We need tests that pin down both behaviours, so a truncated compressed file never lands quietly in the downloads folder.

Right now the client lets curl undo content codings. The request lists an Accept-Encoding header with no value, which strips curl's own header. Curl's decoding doesn't report clearly when a gzip stream ends before its terminator. So I'm moving decoding into next_body_chunk, keyed on the response's Content-Encoding headers. When the body ends before its compressed stream does, that becomes a body failure: "error reading the response body for url (…): the response body ends before its compressed stream does", with the URL passed through redact_url_secrets.

Content-Length is handled the same way. The check used to just say whether lengths conflict. It needs to become a check that names the problem. Values that differ still give the conflicting-lengths message. A common value that is empty, contains non-digits, or is larger than 9223372036854775807 (after leading zeros are dropped) now gives "the response has an invalid Content-Length header". I'm comparing strings rather than parsing, so a huge value can't overflow anything. This is a head problem, so the failure reads as "error sending request for url (…)". While I'm in this code I'm also bounding the trailer section, since lines after the final head are trailers.

The two tests go in the download test file. The first sends half of a gzip stream of a 200009-byte PDF-like body with Connection: close. The second sends a 23-digit Content-Length. Each test checks the exact failure line, with the sig query removed, then checks that the browser got the full original address, and that no file is left in downloads.